Plain text files currently have no format module registered, so the application cannot handle them the way it handles JSON. Text support should be registered first in the module table, ahead of JSON, keeping the documented order. That order matters because it breaks ties between modules.

The format module table returns a static vector of FormatModuleEntry built from registration<T>() calls. Right now only JSON is live. Text, Image and PDF sit as commented placeholders, and the header includes follow the same order. The comment there says the registry's final tie-break is registration order, so the position of each entry is behaviour and not cosmetic. With the text module now built, I enable its entry in place, before JSON, and put its include ahead of the JSON header so the includes keep matching the table. I am not appending it at the end, because that would silently give JSON priority over Text in ties.

The TextModule class and its header still have to exist in their own files. I should also check that its name matches what registration<> expects. A test should pin down that formatModules() lists Text first and JSON second. It should also check that when Text and JSON tie on a file, the registry picks Text.